Exporting records to CSV has three gaps. The command-line export reads the whole record file into memory before writing, so a large file costs memory in proportion to its size. Nothing stops the CSV from being written over the record file it was read from, even when that file is named by another path such as "dir/./export.sdm". And a level or time text that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula. The wanted outcome has four parts. The export streams in little memory. It refuses to overwrite its source under any name. It keeps such fields as text while leaving numbers like -30.0 as numbers. It states that the output is UTF-8.

Today the header offers isoStamp and csvField as QString helpers, csvOf for a whole list, and writeCsvFile(path, records). The CLI's runExport loads the entire record file through its local load helper into a RecordStore, then calls writeCsvFile. So memory grows with the file. writeCsvFile also has no idea where the records came from. It goes through replaceFile, which protects folders and files held by a recording, but not the source file. From the saved-file window, choosing the .sdm itself, or a path like "/./export.sdm", replaces the record file with its CSV.

I want one place that builds a CSV line, so the list export and a streaming export cannot drift apart. That becomes appendCsvLine, which appends bytes to a QByteArray from the fields as a store holds them: Latin-1 byte views, converted to UTF-8 on the way out. A kCsvHeader constant goes with it, and the QString helpers go away. For the file case, exportRecordFile reads with RecordFileReader piece by piece and writes each piece through the same whole-file replace. A failed load or write then leaves no CSV behind, and any old CSV is untouched. It returns CsvExport, which holds the LoadResult plus an optional write error. The CLI can then report the load failure text or the export failure text as before, and print load.records as the count. The load helper in the CLI is then unused and goes.

For the source check, I'd rather not compare path strings in the CSV code. The writer side gains refuseWritingOverSource, and replaceFile takes an optional source, so every "one file from another" writer asks the same question. writeCsvFile takes an optional source too. The saved-file window passes its file name, and exportRecordFile passes the record file itself.

Formula guarding has edge cases. Fields starting with "=", "+", "-", "@", TAB or CR get a single quote in front and are then quoted. The exceptions are genuine numbers like -30.0 or +65.35, and a dashes-only mark "-", which stay as they are. Ordinary quoting still applies for commas, quotes, line breaks and outer blanks. Tests should pin the exact bytes of these cases and that a plain level yields its number. They should also cover the refusal of "/./export.sdm" leaving the record file byte-identical with the failure message shown, and that a load stopped midway writes no CSV. The old CSV cases move out of the record-file tests into their own test.